When an import writes its files, the messages about a file that could not be written, kept or replaced name it by the full final path on disk. Messages from the import itself name the same file by its own shorter path. So one run can refer to the same file in two different ways, and a user cannot easily match a failure, or a backup report, to the entry they know. Every message about a target, and the list of kept backups, should name the file the way the caller chooses, falling back to the real path when no other name is given.

Today FileSwap has only one name for each entry, `target`, and uses it for two jobs. It is the path that gets statted, staged beside, renamed over and backed up, and it is also the text every message starts with. That covers the write failure in Stage, the keep and replace failures in Keep, the replace failure in Commit, and the put-back and removal failures in Undo. Kept() also returns `target` as the first half of each pair. DataImport::Run passes `target.final` to Stage, but its own "a record did not fit the file" message uses `target.path`. That is the mismatch: one file, two names, depending on which layer noticed the problem.

The fix is to keep the two jobs apart. The real path has to stay `target`, because all the file-system calls depend on it. Beside it the entry needs a second string that only messages use. I store it on Entry as `shown` when Stage creates the entry, so that Keep, Commit and Undo, which only have the entry, can use it without the caller passing it again. One option is to rewrite `problem` in DataImport afterwards by replacing the final path with `target.path`. That breaks easily, since the backup candidate path and the `.old` path contain the target path as a prefix. Another option is to make callers pass the real path in its display form, but the file operations need the real path. A separate display name solves both.

The new parameter goes last on Stage and defaults to an empty QString. Stage resolves it once: empty means use `target`. Existing callers therefore get the same messages as before without any change, and only DataImport passes `target.path`. The lambda in Stage that builds the write-failure message has to use the resolved name too, because it runs before the entry exists. All message sites should still go through Native(), so the shown name gets the same separator handling the path got before.

Some parts of each message should keep the real path on purpose. The backup candidate in "could not be kept as %2" and the "it is at %3" location in Undo point to actual files the user may need to find and recover. They stay as real native paths. Only the leading name of the target changes. Kept() is a different case: it returns `shown` with the real `keptAs`, so the report reads as "this file was kept as that backup". The header comment on Kept and the new parameter both need to say this. Any other caller of Kept that treats the first element as a usable path still needs checking, but DataImport is probably the only one that shows it.

Nothing changes in behaviour. Staging, the keep logic with the .bak numbering and the backup reuse, Commit, Undo and Restored all work exactly as before. Only the text of `problem` and the first element of Kept's pairs differ.

A test should stage with a distinct shown name and then force failures through the Fail hook at each step. It should check that every resulting `problem` begins with the native form of the shown name, not the target path, while the backup or "it is at" path is still the real file. A second case, staging without a shown name, should confirm the messages still name the target path. A successful commit with keepOriginal over an existing file should return the shown name paired with the real backup path from Kept.